The Python model bindings treat every Sink as if it were an Assign. `add_sinks` and the sink-index lookup on output ports accept any sink operation. Variable reconciliation also touches any sink that carries a variable. Only Assign nodes should be accepted in these places. Passing `add_sinks` something that is not an Assign should fail the same way a failed cast to an Assign does, and a `None` item should still report its index. When two Assigns write distinct variable objects with the same id, they should end up sharing one variable that the model keeps.

Today `add_sinks` casts each list item to a node, asserts that it is not null, then casts it to `qx::op::Sink` and asserts "is not instance of Sink". `sink_index_of_port` also checks castability against `qx::op::Sink`. `reconcile_assign_variables` picks up any sink that is a `VariableExtension`. So a non-Assign sink gets through all three paths, while the bindings only mean Assign. That mismatch is what I need to remove.

For `add_sinks` I want the failure to look as if the binding simply declared a list of Assign. That means a `py::cast_error` with pybind11's usual "Unable to cast Python instance of type … to C++ type '?'" wording, with the item's type filled in by `type_text`. I put this in a small helper next to `sink_of` that takes the item and its index. A `None` item skips the cast and hits the same "The sink at index i is None." assertion as now. Anything that is not a `qx::Node`, or is a node but not a `qx::op::v6::Assign`, raises the cast error. Otherwise the result is upcast back to `Sink` for the `SinkVector`. `sink_index_of_port` keeps its `py::type_error` text and only narrows the type it tests to `Assign::get_type_info_static()`.

In `reconcile_assign_variables` I switch from `VariableExtension` to a `dynamic_pointer_cast` to `Assign`, and the Assign receives the variable through `Assign::set_variable`. That needs the assign header. I also change the matching rule. The current loop assumes the first variable of a given id in `model->get_variables()` is the model's own, and it stops at that first match whether or not it replaces anything. I would rather search for any other variable with the same id. With that search alone, though, two Assigns holding A and B of one id would swap: A would take B, then B would take A, and both would be queued for removal. So I keep the list of given-up variables and skip any candidate already in it, which needs `<algorithm>` for `std::find`. The first Assign gives up its variable and takes the other. The second finds only its own variable or a replaced one, keeps it, and the model keeps that variable. The removals still run after the loop, as now. This settles the two-variable case the comment describes. With three or more variables of one id, a variable already taken by an earlier Assign can later be given up itself, so that case needs a careful look before I rely on it.

`sink_vector_from_nodes` only gets its null check reordered. The cast of a null node is null, so the "is None" assertion still fires first with the same text, and the "is not instance of Sink" check stays as it is. That helper stays on `Sink`.

Other call sites that build sinks from nodes, such as constructors taking sinks, probably go through `sink_vector_from_nodes` or `sink_of`. I should check whether they also have to reject non-Assign sinks, or whether they stay broad on purpose.

Tests should pin down these cases:
- `add_sinks` with an Assign succeeds.
- `add_sinks` with a `None` item raises the "is None" assertion naming its index.
- `add_sinks` with a non-Assign sink, or a non-node object, raises a cast error whose message names the Python type.
- The port sink-index lookup raises `TypeError` for a non-Assign sink.
- Two Assigns with distinct variables of one id, once added, report the same variable object, and the model's variables hold exactly one entry for that id.